Statistics over a long draw history take longer than they should: a table with many thousands of rows rebuilds its buffers again and again while gathering numbers and digits. Computing the statistics should cost little more than reading the rows, and the results must stay exactly the same.

ComputeStatistics walks the dated rows and fills two flat buffers. `numbers` gets each drawn number. `digits` gets that number's digits from digit_detail::DigitsOf, `positions` per row. Both vectors start empty and grow as they go, so a long history pays for repeated reallocation. The sizes are known before the loop: one number per row, and at most `positions` digits per row. So I reserve `dates.rows.size()` for the numbers and `rows × positions` for the digits. A row whose digits can't be produced adds no digits, so that reserve is only an upper bound, which is harmless. I clamp `positions` with std::max to 0 before casting to size_t, so a zero or negative width can't turn into a huge request. With the room reserved, I copy each row's digits with a plain indexed push_back for each position, which is simple and cheap. This replaces the iterator-range insert.

This work goes with faster pair, box and report code elsewhere. A test should confirm the output does not change for three- and four-digit tables, for an empty date selection, and for rows whose digits can't be produced.